The wheel tab has two gaps. A wheel stays on screen after the reduction, the guarantee or the chosen numbers it was built from have changed, so it can be used or exported against conditions it was never made for. There is also no way to wheel with bankers (胆拖). Users need stale wheels to disappear, and they need a bankers field whose numbers appear on every ticket while the other chosen numbers are wheeled under the guarantee.

Today a survivor wheel stays in place after another reduction runs, and the wheel over chosen numbers stays in place when the guarantee changes. Nothing ties a shown wheel to its inputs. I will record what is being shown. ShowSurvivorCount will clear a survivor wheel, because it is called for each new reduction. Changes to the guarantee combo or to the banker text will clear a chosen-number wheel through a staleness check. I react to textEdited rather than textChanged, so that setting the field from code does not wipe the wheel. Building the bankers into the generator, instead of asking users to filter the tickets afterwards, keeps the verifier accurate: it can report "胆码… 全部开出、其余N个号码中任意k个开出". Bankers are limited to one to three of the selected numbers and are refused where they cannot work.

The GUI test continues after the survivor-wheel case. It runs a new reduction and checks that the tickets are empty and WheelUseBt is disabled. Then it sets the text of WheelBankerEd to "01 03" and clicks WheelMakeBt. It checks that every ticket starts with 1 and 3 and that the verified label names the bankers and the other ten numbers. Finally it switches the guarantee to 中5保5 and expects the tickets to be gone.